The moment-curvature viewer, like the domain viewer, reaches straight into the main application window. It reads the working folder, the program folder and the CAD settings as fields of that window, so it cannot be built or exercised without the full frame. We want the viewer to get these from narrower program services and from the current job's data instead. Text, DXF and Excel export must behave exactly as before, and the viewer must also behave sensibly when no job is loaded.

Right now VistaMomCurv's export paths dereference `proprietario`, a Quarvo2Base. esportaTesto builds its path from `proprietario->cartellaLavoro`, and esportaDxf does the same. The Excel template path comes from `proprietario->cartellaProgramma`. scriviDxfVisualizzatore takes the whole frame and reads `datiCad` from it, and scegliFileExcel takes the frame too. This ties the viewer to the main window header. The domain viewer is being moved onto a ContestoVisualizzatore, with `proprietario` now a ServiziProgramma and a separate `lavoro` for job data. So the moment-curvature viewer, which shares helpers with it, has to follow.

I'll switch the paths to the VistaBase accessors `cartellaLavoro()` and `cartellaProgramma()`. These return an empty string when `lavoro` or `proprietario` is null, which avoids dereferencing a null pointer. The DXF helper's new signature takes the CAD settings explicitly, so I pass `lavoro != nullptr ? lavoro->datiCad : nullptr`, exactly as VistaDominio::scriviFileDxf does. With a null `cad` the helper falls back to the library DXF version and the default dimension-text settings. I could have exposed a `datiCad()` accessor on VistaBase, but keeping the expression inline matches the sibling code.

scegliFileExcel now needs the working folder as an argument, so its definition and any other callers still need a look. The include of Quarvo2Base gives way to ServiziProgramma and DatiLavoro. `proprietario->apriCartellaLavoro()` is left in place, so ServiziProgramma probably has to provide it. A test should check that with a loaded job the .txt and .dxf files land in the job's folder under the same file name as before. It should also check that the Excel template is resolved under the program folder, and that DXF export with no job writes using the default CAD settings and does not crash.